When a simulated pipe holds a transfer that becomes due after more than about a second, the plain wait used by glimmora-cli gives up before the transfer is due. Such transfers should complete successfully when due, and the wait should end only at the transfer's deadline plus its one-second slack.

The plain wait, the one glimmora-cli relies on, is meant to give up at the transfer's deadline plus a 1 s slack. It seems to measure that slack on its own rather than adding it to the deadline. The hanging-pipe case table in SimDriverTest never catches this. Its only "due" case is 120 ms, well inside the slack, and the other cases end through the time-out, cancellation or unplugging. The fix probably belongs where the plain wait computes its limit, which should be the deadline plus the slack. I still need to find that code and confirm it.

To pin the behaviour down, I'll add a row in which the pipe becomes due at 1300 ms, past the 1 s slack, with a 30000 ms time-out. The row should expect kSuccess at about 1300 ms. The existing time-out rows at 120 ms keep checking that the deadline still cuts off early, so the slack doesn't swallow real time-outs. I'll add a comment on the row naming the plain wait, so the reason for the 1300 figure is clear.